The activation benchmark only reports a whole summary line for each series. Its new comparison, the agent's median from the focus less the median of a "direct call at the focus" series, needs the median of a sample set as a number. Today the median can only be printed, not returned. It should be usable on its own and agree exactly with what the report prints.

Today `report` takes the samples by value, sorts them, and works out the median inline. For an odd count it takes the middle element. For an even count it takes the mean of the two middle ones. It then prints the median with n, p90, min and max. The benchmark now runs three series and subtracts one median from another, so it needs the median as a value. Copying the formula into the benchmark would risk the printed and subtracted numbers drifting apart.

I'll pull the formula out into an inline `medianOf` that takes the vector by value, sorts it and returns the median. `report` calls it before doing its own sort, so both use one definition. That costs an extra copy and sort, which is trivial at these sample counts. Like `report`, `medianOf` requires at least one sample, and its comment says so. An empty vector would index out of range.

The benchmark needs a using-declaration for it. A test should check odd and even counts and unsorted input, and confirm that `report`'s printed median matches `medianOf`.